The probe bundles that exist only for tests currently sit in the same folder as the real plugins, so a default host run loads them alongside Brevand and OrvaneHub. The probes should live in a separate test-bundle folder. Default runs should then load only the shipped plugins, and every test should still find its probes.

Today `open` in this separation test takes a bare name and builds the path from `PD_BUNDLES_DIR`, so it finds both ProbeA and Brevand in the same folder. Once the probes move to `PD_TEST_BUNDLES_DIR`, that single-root lookup can no longer reach both. One option is a second helper, or a flag saying which directory to use. I think it is simpler to have `open` take the full bundle path. The call sites then state where each bundle lives: ProbeA from the test directory and Brevand from the shipped one. String-literal concatenation keeps those calls short.

Other test files that build probe paths from `PD_BUNDLES_DIR` need the same switch, including the `openProbe` helper, the prefs and plan-session tests, and the loader constants. The loader's default-folder test should now expect Brevand and OrvaneHub to load and ProbeA never to appear. That pins down that default runs no longer pick up probes. The build still needs a look to confirm it places the probes under `PD_TEST_BUNDLES_DIR`.